When the serial device disappears or stops taking data, the worker can hang or leave the UI stuck. A port whose output never drains blocks a write, and every shutdown with it, for good. A device that never goes quiet keeps an input flush running without end. Detection and log-in end without any result after a lost device, so the page waiting on them waits forever. A long boot log before the login prompt also costs one detection attempt per small read. Every wait should be bounded, a lost link should produce a clear result, and the last error text should be readable afterwards.

Today `writeBlock` loops over overlapped writes using whatever write time-outs the port already has. If a write moves nothing it breaks out, trusting that "the protocol will time out". But if the port has no write time-out and its output never drains, the write itself never returns. The worker is stuck, and so is any shutdown that has to wait for it. `flushInput` is a similar problem: it keeps reading while bytes arrive within `flushSilence`, so a chattering device holds it forever. `noteLinkError` only covers ports that report a device-lost error code. For those, the documented result is that detection, log-in and the terminal loop end without a result, so a page waiting for detection or log-in never hears back.

For writes, I give each block a budget of `timing_.writeMargin` plus twice `lineTime(data.size())`, measured on `steady_clock`. Before each write attempt I copy `port->timeouts()`, set the write multiplier to zero and set the constant to the remaining time, clamped to at least 1 ms, then apply it. Copying first leaves the read fields untouched. Once a write returns, if data is still left and either nothing moved or the deadline has passed, I treat the link as lost. A block that completes right at the deadline is still fine, because the check only fires while `done < data.size()`. I considered only adding a timer around the loop, but that would not help: the blocking call itself has to be bounded.

To report a stalled write the same way as a device-lost error, I split the bookkeeping out of `noteLinkError` into `noteLinkLost(text)`. It guards against a second call, sets `deviceLost_`, stores the text in `linkError_` under `mailboxLock_`, and posts it. `noteLinkError` keeps its filtering and message wording and now calls into it. The header needs the public `linkError()` accessor, an updated lock comment and updated documentation.

For detection and log-in, a small `lostOrStopped()` helper posts and returns `resDeviceLost` when `deviceLost_` is set, and otherwise returns `resStopped` without posting. `detectDevice` uses it after a failed `keepGoing()`, and `login` uses it in place of its silent `resStopped`. The early `isActive()` check in detection stays as a plain stop. `flushInput` gets a `flushLimit` deadline, checked after each byte; overshooting by one read is harmless. The EOT flush and the receiver need the same kind of bounds in their own file: a deadline there, skipping only one line feed, and a `keepGoing` check inside the packet body loop.

For the boot log, `readWaitingBytes` now returns its count. When a read fills the whole buffer, more bytes are probably waiting. So within one attempt I keep reading and searching for the prompt, without a new wake-up, until a read comes back short, the prompt turns up, `kDetectDrainReads` is reached, or `keepGoing` fails. The cap keeps a flooding device from holding a single attempt forever. Each read keeps `detectReadWait` as its wait.

Tests should cover a port that accepts no write: writeBlock should end within its budget, the link should count as lost, and detection or log-in should then post `resDeviceLost`, with `linkError()` returning the posted line. A device that never goes silent should still let `flushInput` return. For detection, a test should feed a boot log of about 60 000 bytes followed by the prompt and check for `resDetected`, no more than 8 wake-up writes, and every read wait equal to `detectReadWait`. The existing read-count expectation for line assembly can be tightened to exactly one read per byte.